When a batch dithering run finishes, the final message names the output folder (such as "Holiday Photos (Dithered)") and offers "Show Folder", even if the user deleted that folder while the batch was running. Clicking it then points at nothing. The end message should say that the folder is no longer there and should not offer to show it.

The batch creates a "(Dithered)" subfolder inside the chosen output folder. At the end it probably builds a QMessageBox from a stored path, with "Batch dithering has finished." as the text and an informative line naming that folder, plus a "Show Folder" button. Nothing checks whether the folder still exists at that moment. So a folder removed partway through the batch still gets named and offered. I plan to check for the folder when I compose the message, not at start or during the run, because only the state at that moment decides whether "Show Folder" makes sense. If it is missing, the informative text becomes "N files were processed, but the folder "<name>" is no longer there." and the Show Folder button is left out or hidden.

The test fills the source with four pictures, holds the worker at the gate after one, removes the output subfolder, and releases it. It expects exactly that text, with a count of 1, and checks that no visible "Show Folder" button exists, so either leaving the button out or hiding it passes. I still need to check how the processed count treats writes that fail once the folder is gone, so that the number shown matches that expectation.